The test sources are not laid out the way our formatter lays them out. Several `PrintTo` helpers are squeezed onto a single line, some parameter table rows run past the column limit, and a struct's trailing comments are not aligned. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace noise. The tests should be brought in line with the project's formatting, with no change to what they check.

Right now several test files define `PrintTo` for their case struct as a one-line function body. Examples are `ArithmeticCase` and `FlagCase` here, and also `SearchCase` and `ParseCase`. The formatter's settings probably forbid short functions on a single line, so it expands each of these into a three-line body. Two rows in `kArithmeticCases`, the ones named "LeftOperandDecidesImaginary" and "SwappedOperandsLoseTheLowBit", overflow the line. When an initializer list has to wrap, the formatter puts one element per line, so each of those entries becomes a column of name, op, operands, and expected parts. In the `ParseCase` struct the trailing comments on `atEnd` and `value` are not aligned with the one on `rest`, and the formatter aligns them into a column. The new dialogue test already follows this style, including its multi-line `PrintTo`, which is a good sign that the formatter's output is the target.

I plan to apply the formatter's output as-is rather than hand-tuning with clang-format off markers. Hand-tuning would just drift again the next time someone runs the tool. Nothing semantic should move: the values in each case, such as the hex float literals, stay exactly as they are, and so do the names the cases print under. No new test is needed. The existing parameterized suites running with the same case names is enough to show nothing changed, and a formatter check pass afterwards should confirm the files are now clean.